When the program is killed in the middle of a restore, a sync or a backup export, it can leave half-written temporary files in the data folder and the media folder. Nothing ever removes them, so they pile up. The next start should clear them away.

At start-up, AppState::initialize already runs one short job on the ledger worker before the reads. That job sets the lock deadline so the open and the seven reads share a single kStartUpLockWaitMs wait. Temporary files from a restore, a sync or an export are named with kTemporaryFilePrefix and live in the data folder or in quillet_media. The backup export now writes a ledger copy next to the data, which makes leftovers more likely. At the moment nothing deletes them after a crash. I put the cleanup, removeLeftoverTemporaryFiles(dataFolder_), inside that same worker job, ahead of setLedgerLockDeadline. It runs before any new restore, sync or export can start, so it cannot delete a file that is still in use. It also stays off the UI thread, and I don't need to schedule another job for it.

The helper lists both folders with the prefix glob and includes hidden and system files. It returns a count that I ignore here. A file that fails to delete is skipped without error. The folder is captured by value in the lambda. A test should create prefixed files in both folders plus one ordinary file, then check that only the prefixed ones are gone after initialize.